On the change page, the coin grid and the second total grid are set to standard drawing, even though the form has its own drawing handlers for them. Which one takes effect depends on call order. Every grid's look should come from the form's own drawing handlers, while the common look stays written once.

Right now `StringGrid::UseStandardDrawing` installs a whole handler through `SetDrawCell`, which replaces whatever was there before. `PrepareChangePage` calls it on the coin grid and on `TotalGrid2`. The form also has `CoinGridDrawCell` and `TotalGrid2DrawCell`, so the two routes compete. `TotalGrid2DrawCell` also copies the standard painting by hand. I'm turning the helper into a const per-cell routine, `PaintStandardCell`. It only paints and never owns the handler slot. It works out `fixed` itself through `IsFixed`, so callers can ignore the flag they're given.

The form then needs its own handlers for the sales, total and settings grids. One settings handler can serve both grids if it takes the sender. The header needs a forward declaration of `StringGrid`. The two calls on the change page go away. A test should check that fixed cells still get their colour and data cells the base colour. It should also check that the coin grid's custom painting is no longer overridden; I still need to confirm where that handler gets installed.